When the encoder's output needs conversion (bfloat16, or streaming stores), every stage first writes into a workspace that holds the entire float encoding. Only channel 10's diagonal accumulator then sends everything out, block of squares by block of squares, across all channels. That ties a numeric kernel to the output format, and it keeps the caller's workspace at 384 KiB. I want the diagonal kernel to know nothing about output formats. Each stage's values should reach the output once that stage finishes, the encoded bytes should stay exactly the same, and the workspace should shrink to 256 KiB.

Today `encode_into` picks one destination for all stages. For plain float32 it is the output itself. Otherwise it is `scratch.staged`, a full copy of the encoding. It also builds a `FinalStores` from the staged buffer, the output and the format, and hands a pointer to it down through `encode_diagonal_deviation` into `accumulate_diagonal_terms`. Each build of the accumulator (64-element blocks in the portable one, 32 in AVX2, 128 in AVX512) calls `store_squares` after writing a block of channel 10. That writes that block's squares for every channel. Since channel 10 is the last stage, everything before it is already complete by then.

This design has two costs. The staging area must hold every channel at once, which is the main reason the workspace is as large as it is. And the hottest kernel carries an optional pointer and a per-ISA store call that have nothing to do with accumulating. The benchmark also has to pass `nullptr` through it. The interleaving was meant to keep recently written squares in cache, but it makes the output path depend on the stage order and on the kernel's block size.

I will reverse the flow instead. Each stage writes either directly into the float32 output or into the start of the staging buffer, which gets reused. Right after the stage returns, its channels go out as one contiguous run, at `channel_offset(first)` times the element size: 2 bytes for bfloat16, 4 otherwise. The staging buffer then only needs to hold the widest stage. That is the four-channel coordinate-residual stage, so the buffer shrinks to a fraction of what it is now. That is probably most of the drop from 384 to 256 KiB, though the rest of the scratch layout still needs a look. I am not keeping `store_squares` and just calling it once at the end. That would keep the full-size buffer and a square-strided access pattern for no gain. A single linear conversion of N channels is simpler and streams well.

Bits must not change. The accumulators still run the same fused multiply-adds in the same order, and only where they store changes. The float-to-bfloat16 rounding works element by element, so converting per stage instead of per block gives identical bytes. The conversion routine now has to accept an arbitrary element count and a source that is not aligned as well as any output alignment, because the slices and tails differ from the old fixed blocks. Streaming stores still need `finish_stores` after the last stage. I need to confirm that call sits where it did.

Several other things have to follow. The declarations and comments of `encode_diagonal_deviation` and `accumulate_diagonal_terms` lose the stores parameter and the "last stage" wording. The forward declaration of `FinalStores` and this file's include of final_stores.h go away, and so does the file comment about stores after each block. The benchmark call drops its `nullptr`. The public comment and the value of `ENCODER_WORKSPACE_SIZE` move to 256 KiB. Callers that size their own workspace will simply get a smaller one.

The bfloat16 test should exercise the new conversion directly. It should use a length that is not a multiple of any block (4099 values), source start positions shifted off alignment (`offset % 3`), and output offsets of 0, 2, 6 and 1 bytes. It should run every runnable ISA, with and without streaming. The test should include NaNs, infinities and subnormals, and each element should compare against `bfloat16_bits`. Beyond that, the existing comparisons between builds, and between bfloat16 and float32 encodings, should still pass unchanged. That confirms the per-stage route produces the same bytes as before.